The program's own text is Chinese, but everything that comes from Qt itself follows the desktop's language. That covers standard buttons and dialogs, the embedded browser's pages and messages, and number formats. On an English desktop users therefore see a mix of languages. The whole interface should be Chinese whatever the system locale is, so the program reads as one consistent application.

Today QuillfetchMain builds the QApplication, sets the version and desktop file name, and installs the termination handler. It never touches the locale or translators, so Qt falls back to the system locale and untranslated English strings. I plan to set QLocale::setDefault to Simplified Chinese for China. It has to happen right after the application is created and before any window or browser profile exists, because the browser takes its locale when the first profile is made.

Then I load Qt's own catalogues (qtbase, qtwebengine, qtmultimedia) for that locale from QLibraryInfo's TranslationsPath, with QApplication as the parent. If a catalogue fails to load or install, I delete it rather than leaving a dead translator behind. The function returns how many were installed. On Debian the files come from qt6-translations-l10n, and when that is missing none are found. The program still runs then, only partly in English. I keep it a free function declared in the header so a test can call it and check the count. A sensible test sets up the locale, calls it, and checks that QLocale() reports Chinese. The installed count depends on the packages, so that part can be checked at most as at least zero, or skipped when the folder is empty. Some dialogs build their own buttons and may still need explicit Chinese text.